The command-line `dump` command only prints File Properties for single media files. When it is given a `.cue` sheet, users get nothing useful about the CD image it describes. `dump` should also accept a `.cue` file and print that CD image's properties text, so CD images can be inspected from the command line just like ordinary files.

Right now `runDump` ignores the `Context` and sends its one argument straight to `dumpFile`, then switches on the returned status. A cue sheet is not a media file in its own right, so that path cannot describe the disc it points to. The CD image properties code in `containers/cd_image_properties.h` already builds this text, and it probably needs the cue-sheet setting from `context.settings.CP_Cue_Sheet`. That is why the handler now has to use the context. I check for the `.cue` suffix case-insensitively before calling `dumpFile`, so `FOO.CUE` works too, and I leave the existing switch alone for every other file.

If parsing fails (a nonzero return), I print "Error : Illegal Cue sheet" to stderr and return `ExitFailure`. Otherwise I normalize CRLF to LF, as the existing success path does, print the text, and return `ExitOk`. The help string also needs to mention `.cue`. Tests should cover a valid cue sheet with LF-only output, an uppercase extension, a malformed sheet giving the error and failure exit, and an unchanged result for a normal file.